The virtual fiscal printer library gives tests no way to see which text arguments a call actually received. Tests that drive the exported Kestrona_FI_* functions can check return codes, the tape and the counters, but not whether a caller passed "1" or "01", an empty string or a null pointer. Whether the caller's marshalling is right is then guessed from side effects. I want the test control API to report the text arguments of the most recent call that took text, exactly as received and with null kept distinct from empty, and to clear that record when the base folder is reset.

Today the text-taking entry points, such as Kestrona_FI_ProgramaAliquota, ReducaoZ, the four LeituraMemoriaFiscal*MFD variants, NomeiaRelatorioGerencialMFD and UsaRelatorioGerencialMFD, pass their const char* arguments straight into a lambda run by chama. That lambda validates them, trims some of them, and either calls the Impressora or returns invalido(). Nothing records the raw strings. CancelaRecebimentoNaoFiscalMFD does not even name its three parameters and ignores them. A test cannot tell what the caller handed over, and a rejected call leaves no trace of its input except the -2.

The record has to be made before chama runs, not inside the lambda. chama may never run the lambda, for example when a forced result or a busy target cuts it short. The lambda also trims or parses some of the arguments before using them. So each entry point calls a small helper, anotaTextos, first. It takes an initializer_list of const char* and writes into a new std::string field textos on Sessao, under the session mutex. The format is each argument in double quotes, joined by commas, with NULL written for a null pointer. That keeps a null distinct from "". Quotes inside an argument are not escaped. That is acceptable for a test aid, but a test that passes quotes in a value has to keep it in mind. A plain string is simpler than a deque of vectors. Only the latest call matters, so the field is replaced on every call, not appended to.

Another option is to hook the recording into chama itself. That would need every call site to pass its texts through chama anyway, and chama is generic over the lambda and has no parameter list to read. A one-line call at the top of each function is more explicit. Functions without text arguments leave textos as it was. That is why the description says "the latest call that took texts" and not "the latest call".

CancelaRecebimentoNaoFiscalMFD gets parameter names (formaPagamento, valor, cpf) so they can be recorded. The lambda still captures nothing and only calls cancelaNaoFiscal. This way a test can see what the caller passed without the call changing how it behaves. KesafiVirtual_DefinePastaBase already clears forcados, lixos, gavetas and the counters, and it must clear textos too, so one test's record does not leak into the next.

To read the record back I add KesafiVirtual_LeTextos, modelled on KesafiVirtual_LeFita. It returns -2 for a null destination or a non-positive size. Otherwise it copies at most tamanho - 1 bytes, always writes a terminator, and returns the full length clamped to 0x7fffffff. A caller can compare the return value with its buffer size to detect truncation and retry with a bigger buffer. The new export probably also needs adding to the header or .def file and to any test-side bindings, which I still need to check.

Tests should pin down several things. A call with one text gives "x". A call with several gives them comma-joined in parameter order. A null argument shows as NULL, and an empty one as "". The record is kept even when the call is rejected as invalid or its result is forced. A call to a non-text function leaves the previous record. DefinePastaBase empties it. LeTextos truncates to tamanho - 1 while returning the full length, and returns -2 for bad buffers.